When a MIDI, XM or MOD file is recognised by its signature but refused as damaged, the user only sees the generic "not a project, MIDI, XM or MOD song". The reader's actual reason should reach the user, so a broken song is not mistaken for an unknown file.

This file is the fuzz target. It feeds each input to midi_file_load_from_fd, to xm_new_song and to load_into_song. The readers only log why they refuse a file. The loader then reports a fixed text for BRENIX_LOAD_NOT_A_PROJECT. I am giving both readers an optional out-parameter for the refusal reason, const char** why. The loader stores that reason on the engine, and brenix_load_error_text reads it back from there. Because the parameter is a plain pointer and not a global, callers that don't care can pass nullptr.

That is all the fuzzer needs. It only checks memory usage, so the reason itself is irrelevant, and passing nullptr also exercises the path where the readers must not write through a null pointer. The unit tests change the same way. The import test should pin two things: a file with an M.K. tag at offset 1080 gets the reader's reason, and any other refused file keeps the generic text.